When a server refuses a permission or owner change asked for from a Get Info window, the user sees two error sheets. The Get Info window already shows the refusal with the server's reply. A second alert on the main window then comes to the front and hides the panel's own sheet. The refusal should be reported once, in the window that asked.

Today FinishPermissions takes back the requester from brws->iInfoPerm and calls PermReady on it. Then, if the state is not ok and isn't kFtpUserErr, the reply class isn't 2 and the state is below kFtpUnknownErr, it also calls ShowCommandAlert on the browser. That second sheet belongs to the main window, so the main window rises over the Get Info panel and hides the sheet the panel shows. The panel already carries the server's reply, so that is the alert worth keeping. I drop the ShowCommandAlert call and leave a comment saying why. After that, the kind parameter has no use, so FinishPermissions becomes (brws, state), with the header declaration and the call in FinishKind updated to match. When nobody asked (iInfoPerm is null), the early return already shows nothing, and that path stays as it is.

The completion test changes its "refused, asked" case to expect no sheet, and I rename the test to match. While I'm in the header, I fix the ChangeRemPerm and PermissionMaskWord comments: chmodClear is the grid's keep-mask, not the bits to clear. I also update the mask test to pass 0xFFED directly.